Importing employees (W2) or payees (1099) from a CSV ends with the employee or payee page on a new record. If that page is showing changes that have not been saved, they are silently lost. The import should refuse to proceed in that case. It should say which record has unsaved changes and ask the person to press Save on that page first. The refusal should come before they pick a file, and again at Import if things have changed.

Today btnImport_Pressed only checks that a CSV is loaded and that the database is open, then stores the rows. Afterwards the main window's panel moves to a new record, which drops anything unsaved on it. The import window cannot know what the panel holds, so the command that opens it has to supply a callback, unsavedRecord, that asks the main window for the record to name for the kind. I am adding a static refusedForUnsavedRecord that takes this callback and the database. It shows msg::SaveRecordBeforeImport with the kind's name and the record, and returns true when the import must wait. showImport calls it before opening the modal window, so the person learns of the problem before choosing a file. Import calls it again, because an accessibility client can still change the panel behind the modal.

There are edge cases. With no callback, as when the window is opened on its own, nothing is checked. If the target table has no columns, I skip the check: the import stores nothing then, and Import already explains why. A DbError while asking also refuses, showing FileOpenError plus the error message, since we cannot tell what would be lost. Tests should pin the refusal message for an unsaved employee, and check that the import goes through once that record is saved.